Exact-case search over UTF-16 text without tags slows down sharply as soon as the text holds any character from U+0800 upward. That covers typographic quotes and dashes in otherwise Latin text, the euro sign, and whole scripts such as CJK. Any 32-unit chunk containing one such unit drops out of the AVX-512 conversion to UTF-8, so these common texts miss the fast path. Chunks free of surrogates should stay on the vector path and come out as correct UTF-8 of one to three bytes per unit. Folding, tagged output and surrogates may keep their current handling.

Today `utf16Avx512` loads 32 units, byte-swaps them for big-endian input, and stops at the first chunk where any unit tests nonzero against 0xF800, meaning any unit at U+0800 or above. When folding, it also stops where `bitsOf16(folds, v)` finds a unit that folds. Everything it does handle becomes one or two bytes: the low byte of each unit is kept, and the high byte too for units outside ASCII once they are in two-byte form. A single curly apostrophe or em dash therefore ends the vector loop for that chunk, and a CJK text never enters it.

I want to widen only the exact case without tags. Folding three-byte characters would need fold data beyond what the `folds` bitmap check covers here, and tagged output wraps each symbol, which is a separate layout problem. So for Fold or Tags the old rule stays: any unit from U+0800 breaks. Surrogates still break in every mode, because pairs and lone halves need care a per-unit encoder cannot give. I'll add a small helper that marks units whose value masked with 0xF800 equals 0xD800. The break condition becomes: some unit is past U+07FF, and we fold, or use tags, or the chunk has a surrogate. The fold check stays as a separate break after it.

A three-byte sequence does not fit the existing 16-bit-lane trick, so for chunks with wide units I'll work in 32-bit lanes, sixteen units per half. I widen each half with a zero-extending convert. In each dword I build the encoding in memory order. ASCII is the unit itself. Two-byte units are 0xC0 with the value shifted right by 6, and the low six bits with 0x80 in the next byte. Three-byte units are 0xE0 with the value shifted right by 12, then the middle six bits, then the low six, each continuation byte or'ed with 0x80. Masked moves pick the encoding per lane from `wide` (above 0x7F) and `three` (above 0x7FF). The byte-keep mask always keeps byte 0 of every dword, and uses `_pdep_u64` to spread `wide` onto bit 1 and `three` onto bit 2 of each nibble. One byte compress then packs the result. The output advance is 16 plus the popcounts of both masks. I prefer this to adding a second 16-bit path, because one routine covers mixed chunks of ASCII, two-byte and three-byte units alike.

Edge cases: the boundaries U+007F/U+0080 and U+07FF/U+0800 depend on the strict-greater compares, which I have to get right. U+FFFD and U+FFFF are ordinary three-byte units. A chunk entirely below U+0800 still takes the old branch, since `past` is zero. One lone surrogate anywhere rejects the whole chunk, which is conservative but correct. Each half stores a full 64-byte vector at `o + k` while keeping at most 48 bytes. I still need to check that the output buffer's slack and the caller's size estimate allow for three bytes per unit and for that over-store. The old path probably assumed at most two bytes per unit.

The header comment has to change too. It should say "one to three bytes" and note that the exact case without tags runs while no unit is a surrogate.

For tests, the random UTF-16 generator needs a script mixing ASCII, é, CJK ideographs, the ideographic full stop, ’, — and U+FFFD. Then the script kinds grow from three to four, and the indices for the ASCII-run and anything kinds shift up. The test should pin down that the vector path agrees with the reference decoding in both byte orders. It should also cover the U+07FF/U+0800 boundary from the shared alphabet, and chunks where a lone surrogate sits among wide units.